LoadVars is currently the only class that can load text. The coming XML class needs the same loading behaviour: load, the byte-count getters, and default onData and onLoad handlers. For XML, onData must hand the received text to XML's own parse method rather than to form decoding. That loading behaviour should work exactly as it does for LoadVars, with no second copy to drift apart. Separately, LoadVars.toString lists each object's variables in the reverse of their enumeration order. It should list them in the order they enumerate, so the output matches what scripts expect.

Right now `installLoadVars` does everything in one block. It creates the class with `nativeClass` and sets the hidden `contentType` on the prototype. It then attaches `load`, `send`, `addRequestHeader`, `decode`, `toString`, `getBytesLoaded`, `getBytesTotal`, `onData` and `onLoad`. The default `onData` calls `decodeInto` directly when it gets a value, then sets `loaded` to true and calls `onLoad(true)`. With an undefined argument it only calls `onLoad(false)`. None of this is tied to LoadVars except that direct `decodeInto` call. That call is why an XML class can't reuse the block as it stands.

I'll pull the generic part into `addTextLoadingMethods(avm, proto, parse)`. `parse` is the name of the method `onData` should call on `self`. LoadVars passes "decode", and XML will probably pass its parse method's name once `installXml` exists. The other file already calls `installXml` from `installBuiltins`. The lambda captures the `const char*`, so callers must pass a string literal or anything else that lives as long as the program. The class-specific methods stay in the install functions: `decode` and `toString` for LoadVars. I could give the helper a callback instead of a name. Calling through `callMethod` is simpler, though. It also means that a script that overrides `decode` on a LoadVars instance now has its override run by the default `onData`, which fits how the other handlers are looked up. The built-in `decode` already ignores non-object receivers and undefined arguments, so calling it first costs nothing.

The helper will also carry the `contentType` hidden property, `load` and the other shared methods already in the block. I'll check whether XML should really share that form-encoded content type or set its own after calling the helper. `startTextLoad` becomes internal, like `callMethod` already is. I'll move the anonymous namespace's closing brace so `startTextLoad` sits inside it, and put a short comment on it saying it returns false and starts nothing without a URL. The helper itself stays outside the namespace so the XML code can reach it. That probably means the header declares `addTextLoadingMethods`, and any old declaration of `startTextLoad` has to go. I still need to check that nothing else links against `startTextLoad`.

For `toString`, `variablesText` walks from the object up its prototype chain. Today it appends each object's `enumerableNames()` in reverse, so within one object the names come out backwards. I'll append them in their own order and leave the walk order alone: own properties first, then each prototype's in turn. The instruction count charged per object, based on `own.size()`, stays as it is.

Edge cases. `onData()` with no argument and `onData(undefined)` must both still produce only `onLoad(false)`, with no parse call and no `loaded`. With a value, the order has to stay the same: first parse, then `loaded = true`, then `onLoad(true)`, so a user's `onLoad` sees the decoded variables. If a script deletes or replaces `decode`, the behaviour follows whatever `getMember` returns. That is acceptable, but worth knowing.

Tests should cover these. A LoadVars with several variables set in sequence gives `toString` in enumeration order. Calling `onData` with a string fills in the variables and sets `loaded` before `onLoad(true)` runs. Calling `onData` with undefined calls `onLoad(false)` and leaves `loaded` unset. An instance-level `decode` override is what `onData` calls. `getBytesLoaded` and `getBytesTotal` still return the stored members. Once XML lands, the same `onData` and `onLoad` checks should run against an XML object.